The saved-graphs kind of the standalone graphics window hosts nothing. It builds no graphs viewer, so it has no way to look at saved graphs. The Graphics View action in the main window is also disabled. Users need that viewer in both places. In the standalone window, the viewer's actions ("Clear Spectrums", "Maximum Scale", "Aspect Ratio", "Select Rect") should appear after the logo in the tool bar and in the action menu while the window is shown, and leave again when it closes. Its check-box choices should persist under the "/graphwindow/" settings group, separate from the main window's viewer.

Today GraphicsWindow builds a view only for the ZeroReference kind. It creates an AmplitudeTime chart, wires its log and error signals, stores it in hostedView and sets it as the central widget inside that branch. SavedGraphs gets no central view, and the existing test only checks that it ignores incoming values and has no chart. In MainWindow, actionViewGraphics sits in disableUnwiredActions, so the viewer can't be opened there either.

For SavedGraphs I plan to construct a ViewGraphics with the window as parent, connect its logMessage and errorMessage to the window's signals, and assign it to hostedView. Then setCentralWidget moves out of the branch so both kinds share it. A viewer() accessor mirrors chart(): it returns the cast view only for SavedGraphs and otherwise nullptr. The viewer itself places its actions behind the logo. It has to know whether a graphics window or the main window hosts it, so that its actions go to the right tool bar and menu and its settings go to the right group. That's why the test checks hostKind() against GraphicsWindowHost. This keeps the window free of knowledge about the viewer's action list.

The edge cases are about timing and cleanup. Before show(), the tool bar should hold only the logo entry, which has empty text. After the window is exposed, it should hold a separator and then the four viewer actions, and the submenu should list the same entries. On close, both must go back to their plain state. Settings are the other subtle point: a check box toggled here must be stored as "/graphwindow/checkbox_legend" and must not leak into "/view_graphics/". A new window of the same kind must then come up with that box checked.

The main window's side needs its own wiring. I'll enable actionViewGraphics, toggle a "Graphics View" tool tab, reopen it in restoreSettings, and fill the Table tab with SensorsCurrentData. The new test here should pin down the action texts before show, after show and after close, plus the settings keys and their restoration in a fresh window.